The break-card widget sources don't follow one consistent layout. Constructor initializer lists put each member on its own line with a leading comma. Wrapped argument lists get a small fixed indent instead of lining up under the opening parenthesis. Some statements run past the project's line width. The code should be reformatted to one consistent style so reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

Right now SecondaryPillButton's constructor continues its parameter list with a plain four-space indent. Its initializer list lists PillButton and m_emoji on separate lines, each with a leading comma. The return in labelSize and the first drawText call in paintLabel wrap the same hanging way. The first drawText in paintLabel overflows a comfortable width before it wraps, and the second sits on one long line. The same patterns show up in WarningChip, PrimaryActionButton, BreakCardView, CurtainWindow and the other card sources. The cause is probably a formatter setting or hand edits that drifted apart, not a single file. So I'm fixing the style across the whole set rather than patching just this file.

Here the target is initializers packed onto the constructor line with trailing commas, continuation lines aligned to the open parenthesis, and long calls broken at argument boundaries. I'm not touching tokens, argument order, alignment flags, fonts or the spacing arithmetic, so drawing and size hints come out identical. The same goes for the headers, where long declarations like primaryButton and FloatingCardWindow's constructor wrap the same way. Nothing needs a new test. The existing widget tests should still pass unchanged, and a formatter run in check mode should report no differences, which keeps the style from drifting again.